Several files each define their own copies of the same CD record layout sizes. Examples are the 40-byte note link, the resource fixed part, and the link export fixed part. This file also picks out the resource signatures by raw hex values. These copies can drift apart. Record layout sizes and signatures should come from one shared definition, so that every reader and writer agrees on them.

In this file, IsResourceSignature matches five literal hex signatures: 0xFF5A, 0xFF5B, 0xFF71, 0xFF78 and 0xFFF6. VariableSteps emits a note-link step with a hardcoded size of 40 when a kind-2 resource has the 0x02 flag set. The link builder and the two link readers each keep their own kNoteLinkSize of 40, plus fixed offsets such as 28 and 44. Those are the same layout facts written in several places. I'm pulling them from a shared record_layouts header, and I'm replacing the hex cases with the named signature constants kSigTableCellHref2, kSigHrefBorder, kSigHref2, kSigTableCellHref and kSigHref. That keeps these files consistent with each other.

Behaviour must not change. The named signatures have to map to exactly the same five values, and kNoteLinkSize has to stay 40. The kind-3 timedate step of 8 and the plain ODS_WORD step of 2 stay as literals. A test should check that IsResourceSignature returns true for exactly these signatures and false for the rest. It should also check that a kind-2 resource with flag 0x02 still gets a 40-byte note-link step.